Before a bid is handed in, nothing warns that the statement may be wrong. A diskette or report can be produced from figures that no longer match the lines, and the screen never says a recalculation (F3) is due. An edit or a calculation cannot be taken back. The backups the program keeps cannot be restored from inside it.

I want a "제출 전 검사" (Ctrl+K) that lists findings and jumps to the line behind each one. Making a diskette or a report should ask first when the check finds problems. Stale parts and a stale total should be clearly marked. Undo and redo are needed (Ctrl+Z / Ctrl+Y), and a "백업에서 복원…" entry. Submissions carry legal weight, so a silent wrong amount is costly.

Today `CalculateCommand` calls `statement::CalculateStatement` inside a bare scope and then writes `m_total` directly. `SetTotalAmount` only sets the label text. `PlaceTotal` places the caption and the amount at fixed offsets from the right edge. `DiskCommand` goes straight to asking for the target folder. `ReportCommand` only checks whether the table is open and a printer is usable. There is no point where a change to the table is recorded, backed up or followed by a freshness check. That is why neither undo nor a "needs F3" mark can exist yet.

I want one funnel for every change that writes to the table: `RunChange(label, step)`. It first makes sure a backup of this run exists through `m_runBackup`. If the backup is refused it reports `BackupRefusedText` and returns false without touching anything. Otherwise it hands the step to `m_history.Record` together with the MEM path, so the history can snapshot before and after. After that it refreshes the undo actions and the stale marks. If the step throws, those refreshes still happen and the exception is rethrown. The alternative the code suggests is to snapshot inside each command, but that would scatter backup and history logic everywhere. So the calculation passes itself in as a lambda. When `RunChange` returns false, `CalculateCommand` calls `AfterChange` and returns. The price dialogs get the same funnel through `priceQuestions.runChange`.

For stale marking I keep the bare figure in `m_totalFigure`. `ShowTotal` then appends " (재계산 필요)" and turns the label red. The suffix never leaks back into the number. Because the longer text needs room, `PlaceTotal` widens the label by 110 pixels to the left when the text ends with ")". It moves the caption and shortens the path field by the same amount. `UpdateStaleMarks` also fills a permanent red status label with the stale part names, or with "입찰금액" when only the bid amount is stale. It passes the parts to the panel and reloads the rows. The check queries the table under other filters, so the rows must be reread afterwards. The same holds after `CheckSubmission` in the confirm and check commands.

Undo and redo do not know the total themselves, so afterwards I reread `CMN_IPMT` from the MEM file and format it again. `GoToFinding` treats a part starting with 'T' as a summary line and switches to the summary tab. Any other part selects the detail tab with the part code after the first character. A single-type project, or a part shorter than two characters, gets an empty code. A finding with recno 0 is ignored. `ConfirmSubmissionCheck` is true when no table is open or nothing is found. Otherwise it asks a yes/no question whose default is no.

Restoring is the delicate part. I take a backup of the present state first so that the restore can itself be undone. That new backup may push the oldest one out of rotation, which could be exactly the one being restored. So `TakeBackup` gets a `keep` name that is exempt from removal, and it keeps one fewer of the others in that case. After that I close the table, restore, and clear the history, because old snapshots no longer describe the files. I reread the total and rerun the show sequence. The history is cleared even when the restore fails, because the table was already closed.

Tests should drive the existing `askSubmissionFolder` hook and the new `runCheckList` and `chooseBackup` hooks. They should pin these points:
- A diskette with findings is abandoned when the answer is no.
- Undo brings back both the rows and the shown total, and redo reapplies them.
- A refused backup leaves the table unchanged.
- The stale suffix appears after an edit and clears after F3.
- A restore keeps the chosen backup on disk, clears undo, and can be taken back through the backup made just before it.